In the design view, a server block that stands alone between block elements (between paragraphs, between table rows, at the start or end of a container) always appears as an inline box. That box gets a line box of its own to lay out, which is needless work on large pages. Such blocks should appear as block-level markers instead, while blocks within text stay inline.

The served head's style rule today targets only span markers. It gives each one display:inline-block, vertical-align:middle, the 1.4em by 0.9em size, the yellow background and the border. The marker builder is starting to emit a div where only block elements, or its container's start or end, stand beside the server block. A div marker would then get no size, no background and no border, so it would be invisible and hard to select.

I'm splitting the rule. The selector for the shared box look covers both span and div with the served attribute. Display and vertical-align stay on span only, so the div stays an ordinary block box. I'd rather not put both elements in one rule with display:block, because that would set display twice. The benchmark variant that appended its own div rule goes away, since the served head now covers div markers. Tests should check that B-marked blocks in the page pipeline get the shared sizing.